When a pupil logs in, the group folder (for example "tavlin#07") or the pupil's own folder inside it may be a symbolic link to somewhere else on the disk. Today the login can follow such a link and write the pupil's files wherever it points. A folder that is a link should never be opened. The login card should report the disk as inaccessible, and nothing should ever be written through the link, not even by a registration started directly.

The existing identification tests cover a pupil folder that does not exist yet, and a missing shared folder, which gives ResultatFiche::sansdossier. None of them covers a folder that exists but is a link. accepterfiche and inscrireeleve probably build their paths from dossiereleves, the group name and nomdossiereleve, then open or create what they find, so a symlink is simply traversed. The deletion code next door has just been taught to remove a link itself and never the target, and the login side needs the same rule. I'd rather refuse the link outright, with ResultatFiche::disqueinaccessible, than resolve it and check where it lands. Refusing is simpler, and a school has no legitimate reason for either folder to be a link.

There are two edge cases: the group folder itself is a link, or the group is a real directory and only the pupil's folder is a link. The test loops over both. It first expects accepterfiche to return disqueinaccessible. It then sets dossiergroupe, dossierutilisateur, fichieroptions and the names by hand and calls inscrireeleve directly. That call must return non-zero, and the link's target must stay empty. That last check pins the real guarantee, that nothing is written there, not only the error code. The check probably belongs in one shared helper that both entry points use.